When a section such as ACRONYMES contains many empty keys, the cleanup report writes one line for each of them, and the useful messages get buried. The report should describe the first five in detail, then give one line saying how many more were removed the same way.

As far as the existing cases show, each empty value produces its own report line, for example "ligne 2 : ACRO1, vide, est retirée (une valeur vide arrête le catalogue)." A file with a run of empty ACRO1= lines probably gets one such line per occurrence. The cleanup result itself is fine: the empty keys are dropped, and the surviving ACRO2 is renumbered to ACRO1. Only the report is too noisy. I want to cap the detailed lines at five per section. The rest are counted and reported on one summary line, "… et N autres clés vides de ACRONYMES retirées de même." Naming the section keeps that line clear when several sections have empty keys.

The edge cases are the boundaries. Exactly five empty keys should give no summary line. Six should give "1 autres", and that wording may need a singular form, which I still need to check. The counter should be kept per section, not across the whole file. The test uses seven empty lines before a real entry. It expects the output file to be just ACRO1=A,a, the exit code to be 0, and the summary to say 2 more, which pins the limit at exactly five.